The static analyser flags the LazyCell source file in three places, and none of them is a real defect. Two are discarded unique_ptr::release() results, and one is an empty exception_ptr in State's constructor. The file should pass lint cleanly with no change in behaviour, so that real warnings are not buried in noise.

Both LazyCell::holding and LazyCell::deferred build a State inside a unique_ptr and hand the raw pointer to a new LazyCell. They then call state.release() and drop the result. Ownership has really moved, since ~LazyCell deletes state_, so nothing leaks. Still, release() is [[nodiscard]] on most standard libraries, and the call trips the unused-result check. I could rewrite the construction so the cell takes state.release() directly. But I would rather keep the existing order, where the cell is built before the unique_ptr gives up ownership, so a throwing allocation still frees the State. A static_cast<void> around the call keeps that order and states the intent.

The State(Value) constructor builds Outcome{std::move(value), {}}. The second member is an empty exception_ptr, and bugprone-throw-keyword-missing probably reads it as an exception object created but never thrown. A NOLINTNEXTLINE comment that explains the empty pointer is the narrowest fix. Behaviour stays the same. The existing tests for holding and deferred should still pass, and a lint run should come up clean.